Plotting data whose values lie near the largest single-precision float breaks the axis limits and the world window. Widening the range by a tenth overflows, and the window edges become infinite or unusable. Plots of such data should still get a sensible, finite window.

Today pg_rnge takes and returns floats. It sets the limits a tenth of the range beyond x1 and x2, and does not cross zero when the data do not. With values near the float maximum, the range itself, or the widened limit, overflows to infinity. pg_swin then gets an edge that is not finite. mend_edges treats a missing edge as one unit from the other, so the window it builds bears no relation to the data. Even the equal-edge nudge in mend_edges, done in float, can overflow.

I am moving pg_rnge and pg_swin to double, so the arithmetic keeps its headroom. Only at the backend boundary do I convert. A finite edge beyond the largest float is clamped to it, and a non-finite one becomes NaN, which mend_edges then repairs. Keeping float and guarding each multiply by hand would scatter the checks. The callers of both functions probably need a look for the new double references. A test should feed values near the float maximum and check that the window edges come out finite and ordered.